The header comment at the top of the corvane-ftp end-to-end test file has badly wrapped lines. The third line runs noticeably longer than the others and the lines after it are short. It should be rewrapped to an even width so it reads cleanly, with its wording unchanged.

The file opens with a five-line comment that describes what the tests cover: ftp:// URL parsing and refusals, usage errors, runs against the fake server and against real servers. It also states the failure rules: a non-zero exit, one line on standard error, and a failed get leaves the local folder untouched. The third line pulls "in passive" up onto itself, so it runs longer than its neighbours, probably past the width the rest of the file keeps to. The lines below it then break early.

I'm only reflowing the text. "passive" moves down to the start of the fourth line, and "with" moves down to the fifth, so every line ends near the same column. The words and their order stay exactly as they are, because the comment works as a small spec for the tests and its meaning shouldn't shift. The change touches nothing but a comment, so no code or test behaviour changes and no new test is needed.